Scanning a line costs more than it should. At each position where a text ends, the matcher reads a separate table for its matches, even though most positions end only one text. Positions ending one text should cost no extra memory read, and every reported match must stay the same, in the same order.

Today `Link` gives every node that ends a text its own row in `m_outputs`: the node's own text, followed by a copy of its fail suffix's row. A node that ends no text shares its suffix's `outputs` and `outputCount`. `Scan` then loops over that row at every position. So any position that ends even one text jumps from the 32-byte `State` into `m_outputs`, and that is probably a second cache line per hit. Since one text is the common case, I will keep the longest text's value and length in `State` itself, and keep only the shorter ones in `m_outputs`.

In `Link`, a node without a value inherits all four fields from its suffix. A node with a value takes its own value and depth as the longest. Its row is then the suffix's longest followed by the suffix's row. If the suffix has no value, the row is empty and nothing is pushed. This works because a state with `value` 0 also has `outputCount` 0. `outputCount` becomes `suffix.outputCount + 1`, and a node at depth d now holds fewer than d entries. `Scan` reports `s.value` first and only then walks the row, so matches stay longest first. A test should compare the full match sequence against the old behaviour on overlapping texts, such as chains where each text is a suffix of the next, and on positions where no text ends.